The editor's command line lets a single-value option such as --program or --time-limit be given twice, and the last one silently wins, hiding what the user probably meant. Naming a modifier twice in --modifiers, for example "shift,shift", is rejected with a message claiming shift is not a known modifier, which is simply wrong. The --time-limit check also reads numbers with its own strtod logic rather than the way the rest of the tools read numbers. Repeated single-value options should be refused, a doubled modifier should be reported as doubled, and numbers should be read one way everywhere.

In EditorRequest::parse every option word is handled as it comes, and nothing records which options have already been seen. A second --program, --time-limit or --modifiers just overwrites the field, so the earlier value is lost without a word. In parseHeldKeys the loop ORs any matching key into keys and decides a name is unknown when keys did not change. A name already present leaves keys unchanged too, so "shift,shift" falls into the unknown-name branch and reports that --modifiers takes shift, control and alt, "not 'shift'".

For repeats, I'll keep a list of the option words met so far in parse and throw "may be given once" when a word turns up again. The exceptions are the options that build up a list: --set, --automate, --click and --drag. I prefer listing those few to listing every single-value option, because a new single-value option is then protected by default. This matches how the shared argument reader's parsing is being changed to refuse a repeat unless its rule allows it, with the same message.

For modifiers I'll look the name up with std::find_if over HeldKeyNames. A miss keeps the existing "takes shift, control and alt" error. A hit whose key is already in keys gets its own "names shift twice" message. Only then is the key ORed in. The empty-result check at the end stays.

timeLimit should go through numberIn from NumberText, the same reader parseNumber now uses. Since it returns an optional, I'll take value_or(0.0), so anything it refuses falls outside the range check that requires above 0 and at most 86400. That keeps one error message for bad text and bad range. Whether numberIn treats empty text, trailing characters and overflow the way the old strtod checks did needs a look. Tests should cover a repeated --program being refused, repeated --set and --click still accumulating, "shift,shift" giving the doubled message, "shift,meta" still giving the unknown-name message, and --time-limit rejecting "abc", "0" and "86401" while accepting "86400".